The account-sync benchmark no longer matches how the sign-in and sync commands get their dependencies. Those commands, and the local account store, now take a narrower auth-specific set of services and a data-directory resolver instead of an application handle wrapping the full program services bundle. So the benchmark's client setup, which fills in that full bundle field by field, no longer fits. The benchmark should build and keep measuring the same thing: a full sync round against the local development service, after registering, verifying and seeding the same local and service-side account lists.

Right now ClientServices owns a clock, environment, data-dir resolver, memory secret store, a CurlTransport, a KeyedMutex and a session mutex. Its constructor assigns pointers to them into a mutable Services struct, and app() hands out an ApplicationHandle over it. BM_SyncAccounts passes that handle to register_command, verify_email_command, load_session, save_accounts, sync_accounts_command and load_accounts. The sync code has already moved: sync_accounts_command and account_sync_request take const AuthServices&, read the transport as a reference (services.http.send), and call load_accounts and lock_accounts with services.data_dir and services.account_locks directly. The handle-based calls here therefore go nowhere, and platform/services.hpp is no longer the header this file should lean on.

I'll rebuild ClientServices around an AuthServices value. Its fields look like references, so it can't be filled in after construction. It must be a const member initialised in the constructor's initializer list with designated initializers: clock, environment, host, data_dir, secrets, http, service_base_url, account_locks, session_lock, sign_outs, tasks. The old bundle never set host, sign_outs or tasks for this benchmark, but AuthServices needs something behind each reference. So I'll add a FixedHostName, a SignOutCount and an InlineTaskRuntime as members. The sync path probably never schedules work, so running tasks inline is the least surprising choice. An accessor, auth(), replaces app(). The save_accounts and load_accounts calls switch to client.services.data_dir and the user id, matching how the sync command itself now reaches the store.

The other benchmark and the harness now build their Services through ServiceSet from ServicePieces. I could do the same here and keep an ApplicationHandle. I'd rather not. These commands no longer take a handle at all, and this benchmark needs the CurlTransport pointed at the dev service and nothing from the launcher or browser side. Probably filling defaults through ServiceSet would also drag in a thread pool and system pieces the benchmark has no use for. Building the auth slice directly keeps the setup as small as what's actually exercised.

There are a few ordering hazards. The AuthServices member has to be declared after every member it binds to, so the references point at constructed objects. Declaring it last, after tasks, covers that. Designated initializers must follow AuthServices' own field order or the build will reject them, so I need to check that header's declaration order. service_base_url still comes from the port exactly as before. Making the member const costs nothing here, since ClientServices already has no copy assignment because it holds a std::mutex, and nothing here needs it. The includes get auth/auth_services.hpp, and the two support headers move into sorted position.

Behaviour should stay the same. Registration still aborts if it fails or lacks a devCode, verification and session loading still abort on failure, and the service side is seeded via one sync before the local list is written back. Inside the loop, a failed sync still calls SkipWithError, and the "accounts" counter still reports the size of the loaded list after the last round. To check it, I'd run the benchmark at a small range and confirm it finishes without aborting and that the counter equals the merged count the previous setup produced.